A failed installation build leaves debris behind. A new installation leaves a half-made root and database folder. A rebuild leaves the working installation half-replaced, and on PostgreSQL the data scripts that ran before the failure stay committed. A build should succeed completely or change nothing.

Today InstallOnPostgres wraps the schema creation in one InTransaction call and then gives each data script a transaction of its own. When a later script is refused, the schemas and every earlier script are already committed. I want one transaction named "installation" that runs CreateSchemas and then each RunStatements and returns -1 at the first failure, so a failed build leaves the server as it was. The header comment has to say this. On SQLite, InstallOnSqlite writes straight into the installation's folder. The plan is probably to build the databases in a scratch folder and then move them in once they are done. For that I am declaring MoveSqliteDatabases here. For each plan schema it removes the target's database files first, so an old journal never pairs with a new file. Then it renames the .sqlite and -wal files, skipping any that do not exist, and reports kFileError with the paths if a rename fails.

The build code probably also has to do its ini edits on a copy and only put that copy in place when everything succeeds. That code still needs a look. The test should cover both cases. With a new installation and a bad last data file, neither the root nor the database folder outside the root should exist afterwards. With a rebuild over a good installation, the ini should keep the old PASS, the folders should hold only the expected entries, and the old data should be untouched.